When a file is copied or moved into the folder it already sits in, the existing test only checks that the file's content survives. It should also confirm that both operations return the file's own path and leave no stray copies or temp files behind.

The test `copying_into_the_source_folder_leaves_the_source_intact` writes "precious content" to study.zip in a temp dir. It then calls `copy_file_to_dir` and `move_to_dir` with that same directory as the target. Today it asserts only that each call succeeds and that study.zip still holds the original bytes. That misses two regressions. One is returning some other path for this degenerate case, such as a renamed "study (1).zip" or an empty string. The other is leaving a duplicate or half-written temp file next to the source while the original stays intact.

I'll tighten the test rather than add a new one, because this is the same scenario. After each call I'll compare the returned value to `(dir / "study.zip").string()`, which matches how the other checks probably compare against string paths. At the end I'll check that `listing(dir.path())` holds exactly one entry, study.zip. That pins down both the same-file no-op path and the absence of side files. If the implementation currently produces a suffixed copy, it will need fixing too.